Loading a 3D sprite by a data name depends on whatever image path some earlier reader happened to leave set. Because of that, callers and tests have to set the image path to the data folder by hand before every load. Sprites should be found under the data folder no matter what was read before.

Right now `Sprite3d_LoadSprite` passes its path straight to `Texture_Read`, so the lookup goes through the image path that was set last. The drawing test fixture sets that path to the test's own folder in its setup. Several tests and a benchmark then call `Image_SetPath("data/")` just before loading a sprite. If that call is left out, or another reader moved the path in between, the load looks in the wrong place. I'll have the sprite loader set the image path itself from `File_ResolvePath("")` before reading, so sprite paths are always data names. I'm not adding a separate path argument, because `Texture_Read` already goes through the image path. I'm also not restoring the previous path afterwards, since other readers probably set their own.

With that in place, the fixture's `Image_SetPath(folder)` is no longer needed, and the comments about the image path in the fixture and file header go too. The per-test `Image_SetPath("data/")` calls in the trigger, view and benchmark code also go. The view and billboard tests that load "white.png" and "glow.png" without setting a path should still find the sprites, and that is what the tests pin down.